Failures in the platform layer never reach the application's log file. The d3d8 stream buffer and the GDI font loader print their failures to standard error, and the video layer sends its failures to debugger output. As a result, a user's log has no hint of why video shows nothing or drawing fails. These failures should appear as error lines in the application's log. When no application is running, they should still go to standard error.

In StreamRing, two failures are written straight to stderr with std::fprintf. One is when glBufferData cannot supply a buffer of the requested capacity in Grow. The other is when glMapBufferRange returns null in Put. The GDI font code does the same, and the vfw loader goes through OutputDebugStringA. Each of these paths chooses its own channel, so the Application's Log never sees any of them. What I want is one reporting point for the platform layer. It forwards each message, with its file and line, to a sink the application installs. With no sink set it falls back to stderr plus a newline.

A macro like PLATFORM_REPORT can capture __FILE__ and __LINE__ at the call, so the log line points at StreamRing itself. Here I swap both fprintf calls for it, build the capacity text with std::to_string in place of %zu, and drop <cstdio>. The messages keep their "d3d8:" prefix. Tests should cover three cases: the sink receives text, file and line while it is set; stderr gets the same text plus a newline when no sink is set; and the Application removes its sink on destruction.